Searching text files that are not UTF-8 (UTF-16, GB18030, or UTF-8 after its mark) reads the whole rest of the file into memory before decoding it. A file that is huge, or that another program keeps appending to, can make memory grow without bound and keep the search running. Such files should be searched in bounded memory. The search should stop at the size the file had when it was opened. Keywords that span chunk borders must still be found.

Today the only way to decode a character set through iconv is DecodeCharset. It opens an iconv descriptor, decodes the whole buffer, and closes it. It treats EINVAL (a character truncated at the end) like EILSEQ: one U+FFFD, then it skips a byte. That is why the text search slurps the file with ReadRest before decoding. If I fed it chunk by chunk, a GB18030 four-byte character or a UTF-16 unit cut at a chunk's end would become replacement characters, and a keyword across the border would be missed. I want a decoder object that keeps the iconv descriptor open across pieces. Its Decode takes a `last` flag. When EINVAL comes at the end of a non-last piece, with fewer than 8 bytes left, it stops and returns how many bytes it consumed, so the caller carries the tail into the next piece. DecodeCharset then becomes a thin wrapper that calls Decode once with last set to true, so its behaviour stays the same. ok() reports an unknown charset, and the descriptor is closed in the destructor.

The search side reads with ReadAt, capped at the size at open. It also keeps the last units of each decoded piece, one short of the longest keyword. Tests should place a keyword, and characters within it, at every shift near the 256 KiB border in UTF-16 LE/BE, GB18030 and BOM UTF-8. Another test should append to the file during the search and check that the search still ends.